Running the same download list again into the same folder in overwrite mode can leave a row with more than one file. A row listed as "pdf" that earlier got a web page instead (such as a sign-in or error page) keeps that page while a new file lands beside it. Each row should keep one file however often the list is run, in both download methods.

Today FindExistingCopy treats the store's recorded page as a copy only when that row asked for a web page (pageAsked comes from IsWebPageType(row.type)). That rule is right for deciding whether to fetch: a page that arrived instead of the document is no copy of it, so the row still needs downloading. But overwrite mode plans its save path from the same lookup. PlanSlotSavePath and PlanSingleConnectionSavePath therefore never see the row's own recorded page, so they do not replace it under its name and type. The new file goes elsewhere, and the page stays.

I don't want to widen pageAsked for everyone, because the skip and needs-download decisions must keep ignoring such pages. I'll add a defaulted recordedPages parameter that makes the row's own recorded page count too. Only the two overwrite planners pass true, and the in-flight check still guards against clashes. A test should run a mixed list repeatedly in both methods (--continue, 跳过, 覆盖). It should check that each document exists once, only the page is requested again, the reader's own file is never replaced, and the page keeps a single file.